The About and Config dialog views each carry their own copy of the same plumbing: opening the dialog template modally, mapping the result to OK or Cancel, and storing and recovering the view pointer in the window's user data. This duplication invites drift, and the next dialog would likely copy it a third time. I want one shared path for both views, with unchanged behaviour: OK maps to 1, anything else to 2, including when the dialog cannot be created. Also, the Config dialog's comment about where the initial focus goes is wrong and should say what actually happens.

Today both AboutView::run and ConfigView::run call DialogBoxParamW with their own template id, pass `this` as the LPARAM, and fold the result into kIdOk or kIdCancel. Each static procedure then has its own WM_INITDIALOG branch that casts lParam to the view and stores it with SetWindowLongPtrW under DWLP_USER. For every later message it reads the pointer back with GetWindowLongPtrW and returns FALSE when it is null. The two copies are nearly identical. They differ only in the view type, the template id and, for Config, the instance member and the trackbar registration that comes first.

I plan to pull this into two small function templates parameterised on the view type. One runs the template modally and returns 1 after OK and 2 otherwise. DialogBoxParamW returns 0 or -1 when it cannot create the dialog, and neither equals kIdOk, so failure still comes out as Cancel, the same as now. The other returns the view pointer for any message: on WM_INITDIALOG it stores lParam and returns it, and on anything else it reads the stored value back. With that, each procedure starts the same way. It fetches the view, bails with FALSE if it is null, and then handles its own messages. Messages that arrive before WM_INITDIALOG still find a zero in DWLP_USER and still get FALSE. That matches the old behaviour.

I could make a shared base class with a virtual handler. The code points the other way, though: the views hold models by value, carry no vtable, and each procedure already dispatches in its own way. About uses if-chains, and Config uses a switch that now gains a WM_INITDIALOG case. Templates keep each view a plain class and add no runtime indirection.

One consequence is access. The modal helper takes &View::procedure from outside the class, so procedure can no longer be private. I'll move the `private:` label below procedure in both classes so only the procedure becomes public. model_, item, command and the rest stay private. The procedure reaches those members through the view pointer, and that still works because it is a static member of the same class.

While I'm in ConfigView I'll fix the WM_INITDIALOG comment. Returning TRUE does not hand the focus to the default button. The system gives the focus to the control it was passed, which is normally the first control in tab order that can take it. The return value itself stays TRUE. For About, the init branch keeps doing exactly what it did: initialise the model, set the caption and fill the numbered line controls. The WM_COMMAND path still closes only on DialogAction::Close, using the model's close result.

Nothing outside these classes should need to change, since run keeps its signatures, but callers of run are worth a quick look. A test can't easily drive the real Win32 dialog loop. What matters is that the OK/Cancel mapping holds, including the failure case coming back as 2, and that the existing model tests for AboutDialogModel and the config model still pass unchanged, since the model calls are the same as before. A manual check of both dialogs opening, initialising and closing confirms the pointer handoff.